Formatting across the test helpers and benchmarks is inconsistent. Some function definitions put the opening brace on its own line, others keep it on the signature. Some long builder chains and initializer lists run well past a normal line width, while other code is wrapped. The whole codebase should follow one formatting style: attached braces, and long lines wrapped at a consistent column. That keeps future changes free of unrelated whitespace churn. Behavior must not change.

In the button builder, trackAsMenu, add, addActions and defineButton2Body all open their bodies with a brace on its own line. Elsewhere, for example in the benchmark helpers, braces sit on the signature line. Some statements are also very long, such as the chained u8 calls that write the high and low bytes of each CondAction's conditions. The cause is plain drift, with no single style being applied. I'll bring everything to one convention: braces attached to the signature, and chained calls broken onto continuation lines indented under the receiver. I won't hand-edit toward a rough guess of the style, because the same rules have to hold in test files, benchmarks and builders. Otherwise the drift comes back.

This change must be purely about whitespace. The order of writes in defineButton2Body matters for the DefineButton2 encoding. That order covers the per-record offset (zero on the last record, otherwise 4 plus the action byte count), then the high byte and low byte of conditions, then the raw action bytes. So I keep the chain as-is and only split it across lines. The validation in add, which rejects a states value of 0 or above 0x0F, stays untouched. No new tests are needed. The existing suite should pass unchanged, and that confirms the emitted bytes are identical.